The word filter that narrows the margin table (every space-separated word must appear, in any case and order) exists only inside the margin-row matcher. The new list of a folder's blocks needs the same search behaviour. Make the filter shared so both panels match text identically.

Today `MarginRowMatches` folds the filter with `FoldCaseUtf8` and walks it word by word. It skips runs of spaces with `find_first_not_of`, takes each word up to the next space or the end, and rejects the row as soon as one word is missing from the already folded search text. An empty or all-space filter matches everything. The block list for a folder is probably going to filter its rows the same way. Copying the loop would let the two panels drift apart, so I move it next to `FoldCaseUtf8` in the text module as `HoldsWordsUtf8` and declare it in the header.

I keep the contract that the haystack is already folded and only the filter is folded inside the function. That way a row folded once is not refolded on every keystroke. `MarginRowMatches` becomes a one-line call. The source file needs `<algorithm>` for `std::min`.

Tests should pin down:
- an empty filter and an all-space filter both match;
- repeated, leading and trailing spaces are handled;
- mixed Cyrillic case matches a folded text;
- a single missing word fails the whole filter.